In the precise solar mode, a route that takes off on 28 February 1900 or 2100 and flies past midnight is refused. The clock rolls into the design calendar's 29 February, which the real calendar lacks, and the date check then rejects it. In the real calendar, 28 February of those years is followed by 1 March, so such a flight should be accepted and land on 1 March. A take-off on 29 February of those years should still be refused. The default mode should behave as it does now. Tests should show which days each mode refuses and where each mode lands.

Today, moving the route's clock past 24 hours goes through the design calendar's NextDay with the flight year. That calendar has a 29 February in every year divisible by four, 1900 and 2100 included. The precise mode checks dates with DateExistsIn and refuses any day the real calendar lacks. So a precise flight starting at 23.30 on 28 February 1900 ends up refused, with the reason being that its landing date does not exist. The existing test RefusesFlightsThroughDaysTheRealCalendarLacks records that behaviour as intended, but it is wrong. The flight never touches a missing day. The clock simply walks onto one because it uses the wrong calendar.

The cause is the day step, not the check. I don't want to relax DateExistsIn, because a take-off typed as 29.02.2100 is still a date that does not exist and should still be refused. Instead, the clock needs to step days in the mode's own calendar. The sibling header already provides DaysInMonthIn and DateExistsIn per mode, so a NextDayIn(mode, date, year) fits alongside them. In the precise mode it returns 1 March after 28 February 1900 and 2100 and otherwise matches NextDay. AdvanceClock then takes the mode and calls NextDayIn. Defaulting the mode to Design keeps existing callers and the default mode unchanged. The route solve and FlyRoute probably need to pass the mode down, and I still need to trace every caller of AdvanceClock so the precise path actually reaches it.

There are several edge cases. First, 2000 is a real leap year, so a precise flight over midnight of 28 February 2000 must still land on 29 February. Second, 1901 has no 29 February in either calendar. Third, in the design mode 2100 keeps its 29 February. Fourth, the year wrap after 31 December, which returns to 1 January of the same year, must be unaffected. Multi-day flights step day by day, so they inherit the same rule.

For the refusal test, I rename it to RefusesOnlyDaysTheRealCalendarLacks and rewrite its comment. The 28 February cases in 1900 and 2100 with late take-offs now expect no refusal and land on 1 March. The 2100 case takes off at 23.50 rather than 23.30. The 29 February 2100 take-off stays refused. The remaining cases keep their expectations: the back-before-midnight one, 1901, and 2000.

LandingDate currently runs only the design mode in one year. I give its Case a year defaulting to 1997 and a mode defaulting to Design, so the old rows stay as they are, and set s.Year from the case. Three rows pin the new behaviour, each taking off on 28 February at 23.50:
- design mode in 2100 lands on 29.02;
- precise mode in 2100 lands on 1.03;
- precise mode in 2000 lands on 29.02.

Failure messages then name the date and year, which makes a mismatched row easy to identify.